The check for whether an address is an http or https web address exists in several separate copies. These include command-line validation of --api and --store, segment downloads, download operations and the HTTP client's URL building. The copies could drift apart, so one shared definition is wanted that accepts either scheme in any letter case.

In main, a file-local isHttpAddress lowercases the whole argument and checks for an "http://" or "https://" prefix. Two other places keep their own private isWebAddress doing the same thing: the video download manager and the download operation. HttpClient::urlFor inlines the same test on the first eight characters. Four copies of one rule is the problem. If one of them changes, the CLI could accept an address that a download later rejects.

I'm moving the check into platform::strings as isWebAddress(std::string_view) and deleting the local helpers. I prefer this to keeping the CLI's own copy because the strings module already holds toLower and startsWith, and the other callers can share it there. The shared version lowercases only the first eight characters, which is the length of "https://". That is enough to decide the prefix and avoids copying long URLs. A test should pin down that mixed-case schemes like "HTTPS://" pass, that inputs shorter than eight characters are handled, and that "ftp://" and empty strings fail.